The depth loops' vector form is built for the baseline set and AVX2, and nothing beyond that. On processors with AVX-512 the conversion leaves speed unused. The wanted outcome is a form that uses AVX-512 wherever the processor has it. Tests must still check that every form this machine can run gives the same bytes as the plain per-row form.

At present the depth test gathers the forms it compares against the plain loops like this. kVectorBaseline and kAuto are always included, and kVectorAvx2 is added only when DepthAvx2Available() says so. That single check is tied to one instruction set. Once the loops gain an AVX-512 build, a second ad hoc check would be needed, and another for each set after that. So I am replacing the AVX2-only query with DepthLoopsAvailable(DepthLoops). It answers for every form and returns true for the ones that need no processor feature.

In the test, I loop over every vector form plus kAuto and keep the ones the machine can run. The plain-versus-vector comparison then covers AVX-512 where the hardware allows, and skips it cleanly elsewhere. kAuto should pick the widest set that is available, so on an AVX-512 machine it runs the same code as kVectorAvx512. It stays in the list anyway, because it is the form RawToDepth runs by default.

Frames narrower than eight pixels still fall back to the plain form. The test should pin down that every form available on the machine gives identical bytes across the neutral, calibrated and wide-fitting records.